When a file name carries a pass year that is refused and a different date is decided, the pass direction is still proposed from the orbit at the refused date. The direction should follow the orbit on the decided date, so the picture reads the way the pass actually went.

Right now ProposeOrbitDirection sets DirectionKnown from Orbit().ElementsValid and returns Orbit().IsNorthbound(time), but it forgets the time it used. AskPassDirection then asks ProposePassDirection, which may decide a different year or day than the name suggested. The proposedNorthbound handed in was worked out at the refused time, so the question offers a direction from the wrong date. Test names like 1978-10-14-1200-NOAA18 or 2027-01-08-1200-NOAA18 exercise this. I will record DirectionTime in ProposeOrbitDirection, 0 when the orbit has no elements. Then DirectionOnDecidedDate moves that time onto the decided date and asks the orbit again after SelectElements, so the elements match the new date.

The move depends on the mode. For Date or DateAndTime it keeps the time of day on the decided day. Otherwise it keeps the same day of the year in the decided year. I keep the reader's proposal when DirectionTime is 0, when there is no satellite name, when the date is already the decided one, or when the decided year lacks that day (DayInYear). request.Northbound must be updated as well, so unattended and dialog answers both see it. The test should check that state.Northbound equals locations.Northbound for every name.